Falling into a pit only sounds like a defeat. The player drops out of view, the hearts vanish from the HUD, and nothing on screen shows what was lost. I want the fall to read visually as well. The view should stay where the hero went down. The hearts still held should burst one at a time, rightmost first, over their empty places. The hero should shrink away into the pit at the bottom of the view, under the spot where it fell. After any defeat, the hearts' empty places should stay in the HUD, dimmed, rather than disappearing. None of this may change how many frames the defeat takes.

Today a defeat clears the hearts from the HUD completely. The existing defeat test asserts that nothing from HP.png is drawn while the defeated sprite stands. For a fall, the only feedback is the falling sound. The defeated pose for a pit fall waits below the stage, so the player sees an empty spot and a bare HUD. The defeat's timing is already fixed and tested: a ninety-frame wait, then the leap and spin. That timing is the part I must not disturb.

The fix is purely in presentation. During a defeat, the HUD keeps drawing every heart place, with the empty ones dimmed. Right after a fall, the hearts the hero still held draw at full strength over their places. Each then bursts in turn, rightmost first, until none is full. In the same window, the hero's body is drawn at the bottom of the view, at the x where it fell relative to a camera that no longer moves. Its scale shrinks every frame toward nothing. I considered stretching or shortening the defeat wait so these effects have their own time. Instead I fit them inside the existing wait and read their progress from the timer the rules already keep. That way no rule-side frame count changes, and other tests that depend on the ninety frames stay valid.

There are a few edge cases. A fall with zero hearts left has nothing to burst, so only the sinking shows. A defeat by damage rather than a fall keeps its leap-and-spin. Its only HUD change is that the empty places now remain, dimmed below full alpha. The camera must hold its x during the fall sequence. If it kept following, the sinking hero would drift away from the spot of the fall. While the fall plays, the defeated pose still sits below the stage (y past 720). Any per-frame check on the shrinking body has to ignore that draw.

Beyond the HUD and player drawing, the camera needs a hold while the hero is down. Drawing also needs the position where the hero fell, probably the player's recorded death position (DeathPos), if that isn't already available. Other tests that count HP.png draws during a defeat may need a look, since hearts no longer disappear.

The new test should do the following. Put the player on an empty stage with 2 HP and run until it is no longer alive. Expect five heart draws at the start, two of them full, with full meaning alpha above 0x70. Over the next 88 frames, the number of full hearts should step through 2, 1, 0 exactly. The hero's drawn scale should strictly decrease and end below 0.1, at the fall's x relative to the camera. The camera's x should never move. Finally, the death timer should read 1, so the wait still ends on the 90th frame. The existing damage test changes to expect three dimmed heart places instead of none.